The Anexo I and ordem cronológica previews save through a separate PDF-path callback, not the window's own save dialog. Saving should use the common file pickers, with a proper title and a filter for each format. A PDF named without ".pdf" should get the extension.

Today AnexosPage hands context().desktop.pickPdfPath to AnexoIPreview::mostrar and OrdemCronologicaPreview::mostrar. That is a bare callback taking a parent widget and a suggested name. It is PDF-shaped by its name, yet the ordem cronológica preview also saves CSV and JSON through it. It also carries no title or filter, so the dialog cannot say what is being saved. The desktop interfaces already hold a filePickers object. Passing *context().desktop.filePickers lets each preview build its own save request with a title and filter. Tests can then script one pickers object and no longer patch a copy of desktop().

The preview signatures probably need to change to take the pickers reference, and the preview code must supply titles and filters. For PDFs it must append ".pdf" when the chosen name lacks it. Tests should pin the recorded titles ("Salvar o Anexo I em PDF", "Salvar a ordem cronológica") and the three filters in PDF, CSV, JSON order. They should also check that a path without an extension is written with ".pdf", the bare path stays absent, and the confirmation message names the written file.